On the command line, a save that fails inside a verb currently goes through the fatal database-error path, and that path exits the process on the spot with status 1. Nothing after the failure in that verb runs. The wanted behaviour is different. A verb whose controller save fails should print the same "Database Error" text, or the one-sentence library advice, and then return status 1 normally. When a controller refuses for some other reason, its own message should be shown instead.

Converting an older library should also show progress on standard error, so that a long upgrade does not look hung.

Right now CommandLineHooks::presentFatalDatabaseError prints either the library problem or the generic database error text, flushes, and calls std::exit(1). That hook is the only way a failed save reaches the user. The controllers, such as GroceryListController, are moving to return a Result from every save instead of calling hooks themselves. So a verb will hold an Error and needs a way to present it without the process dying mid-verb.

I am splitting the printing into reportDatabaseError. It sets m_failed, writes the same text and returns kExitFailure. presentFatalDatabaseError becomes std::exit(reportDatabaseError(error)), which keeps the application object's own start-up saves fatal as before.

I am not keeping a single exiting path. That would skip the verb's cleanup and the session teardown, and it would make verbs untestable without a process boundary. On LibrarySession, databaseError forwards to the hooks. failure picks between the two paths: an Error whose domain is kStoreErrorDomain is the Database Error, and anything else goes to m_invocation.failure with its description. That is why the header now pulls in the store error code.

The application hooks also gain showMigrationProgress. On a terminal it redraws a bar with a carriage return, and it clears the line once the fraction reaches 1.0. When standard error is not a tty it prints the "please wait" line once, guarded by m_progressDrawn.

Tests should check the following:
- a failing store save from a verb prints the text and yields status 1 without exiting;
- a non-store refusal prints the controller's message;
- progress written to a non-terminal stream appears exactly once.